The Windows and POSIX versions of findProgram each carry their own copy of the same steps: reject an empty name, resolve a name that includes a path to an absolute normalized path, and otherwise search the system. The shared behaviour should live in one place, so the two platforms cannot drift apart.

On Windows, findProgram returns nothing for an empty name. A name containing a slash, backslash or colon must exist on disk, and it is then made absolute and lexically normalized; if that fails, the name comes back unchanged. Any other name goes through SearchPathW with a ".exe" default. The POSIX copy follows the same steps, but only a slash means a path, and it walks PATH instead. Only two things differ between them: how a path-like name is recognised, and how a bare name is searched. So I want each platform to answer just those two questions, as namesItsPath and searchedProgram, and findProgram to live once in the shared game command source.

The Windows test in namesItsPath collapses into a single find_first_of over "/\\:". That keeps the old meaning, because a colon alone still counts as a drive. The header has to declare both new functions. The include of FileStatus.h moves into the shared file, since pathExists is no longer called here. Tests should pin down that an empty name gives nothing, that a missing path gives nothing, that an existing relative path becomes absolute, and that a bare name reaches the platform search.